Settings changed in the main window are lost. Each time the window is shown again, the file is reloaded over them. Logging off or shutting down ends the program without saving. A second copy that starts and quits can also undo the run-at-startup choice. Changes should persist, while a file edited by hand in the meantime still wins.

Today only WM_CLOSE saves, through StorageCloseQueryHook. OnShowWindow(false) just calls FormHide, and showing runs StorageShowHook, which restores from the file. So zoom, startup and other edits vanish after an F6 hide and show. I won't stop restoring on show, because a hand-edited file should still apply. Instead I'll save at the moments the user stops looking. Hiding goes through a hook that wraps FormHide. Closing the options view saves too, but only if the view was opened from hidden and the main window is visible; a hidden window is already covered by the hide hook. A session end saves the same way, and WM_ENDSESSION also unbinds the hotkeys.

A second instance restores the running copy's values, so it must keep them unchanged and skip RunWinStartUpExecute. The test should change the zoom, toggle startup, then hide and show, and check that both changes survive.